Asking for an MP3's ID3v2 frame index currently returns nothing: the frame walk was never written, so the info command cannot list a tag's frames. I want the ID3v2 frames of versions 2, 3 and 4 walked into the usual text index, one "id@offset~size" line per frame. The index also has to be readable again: entries parsed, padding recognised, and the length of the tag worth keeping found. Frame text needs to be readable from the file, and a tag's size field needs to be writable. Tag editing and reporting depend on all of this.

Today BuildFrameIndex ignores its stream and returns an empty QString, with a note that the walk comes with the tag work. Whatever requests a frame index gets an empty one. So the info command, which I am extending to request roFrameIndex and print the lines, would always report no frames. Nothing can read the index back or touch the tag size either.

I keep the index as Latin-1 text, one line per frame, each ending in CRLF. A line holds the identifier, '@', the offset of the frame data just past its header, '~' and the data size. The info command splits on CRLF, so this format suits it. For majors 3 and above, the walk starts after the tag header. If the extended flag is set it skips the extended header: version 3's size excludes its own four bytes, and version 4's 7-bit size includes them. Version 3 reads a plain big-endian size and version 4 reads the 7-bit form, with the top bits left unmasked. Major 2 uses 3-byte identifiers and 24-bit sizes. Other majors, and a TagV2Size below 1, give an empty index. The walk runs while a whole frame header still fits before TagV2Size. The identifier is its bytes up to the first zero, so padding shows up as lines with an empty id and size 0, one per header length.

In a version 4 tag a footer looks like a frame starting with "3DI". I leave it out of the index, but its size field still advances the position, which ends the walk. Offsets and sizes are signed 32-bit in the index, so a size above INT32_MAX stops the walk instead of producing a line that could not be parsed back.

Reading the index back mirrors the runtime's integer conversion. It accepts an optional sign and digits in 32-bit range, and rejects empty text and leading or trailing whitespace with an EConvertError. A missing '@' or '~' therefore gives an empty number and throws, rather than being quietly read as zero. A line is padding when its id is empty and its size is zero. The kept tag length is the offset plus size of the last entry before the first padding line, or 0 when the first line is already padding.

Frame text reading has to tolerate bad sizes. I clamp the read to what the file holds past the offset, because bytes beyond the end would only be zeros that get trimmed anyway. I trim zero bytes at both ends, replace interior zeros with the caller's character, map each remaining byte to one character, and return an empty string on a non-positive size or any file error. The size writer encodes seven bits per byte, most significant first, and writes them at SizeOffset. The shared header has to declare TFrameEntry and the TagV2Layout constants, and the info command also emits the ID3v1 fields when TagV1Size equals TagV1Length.

Tests should build tags byte by byte for majors 2, 3 and 4. They should cover the extended header in both forms, a footer, padding lines every ten bytes, and the kept length of a sample 2.3 tag. They should also cover parse errors on malformed lines, trimming and replacement in frame text, and size encoding. Where mid3v2's interpreter can be found, tags written by mutagen should index the same way.